Every client connection currently opens its own SMTP conversation with each backend server its recipients route to, so a busy MTA can open as many backend connections as it has clients. Some backends refuse or slow down under that load. I want a setting, BackSMTPMaxConnections, that caps how many conversations are held at once per backend server and shares them across client connections. Its value should be a count, 0 should keep today's behaviour, and a reload should apply it.

The settings reader is a table of row functions. Each row tries one keyword against a line and returns no_match or done. Boolean rows like catch_all_check go through yes_flag, and numeric ones through take_number. A separate known_keywords list names every keyword a row reads, so a line that no row took can be reported as a bad value instead of an unknown keyword. The new option therefore needs three things: a row that reads it with take_number, a place for that row in keyword_table next to the other backend rows, and its name in known_keywords. Existing entries such as the SharedCacheSentinel keywords must stay in that list.

The row stores into settings_record's backend_max_connections. That field is a relaxed<std::int32_t> defaulting to 0, so apply_run_time_settings can copy it on reload the way it copies catch_all_check. I pass 5 to take_number, which is probably the most digits it accepts, and it must accept leading zeros. On success the row logs "BackSMTPMaxConnections set to %d" at debug level, matching the other rows. I use a count rather than a yes/no flag because the pool needs a number for its cap, and 0 then covers "off". On the verify side, recipient verification turns the value into a cap with std::max(0, …), so a negative value acts like 0 there.

The settings test should cover this with a case that reads "BackSMTPMaxConnections:00016" and expects the field to be 16 and the log line "BackSMTPMaxConnections set to 16". The field also needs to be added to the fields() tie, so that the comparisons between settings records include it and the other cases confirm it stays 0 when the keyword is absent.